Each top-level window repeats the same twips-to-pixels arithmetic, first-size setup and saved-geometry restore/save calls. frmSchedule carries its own kTwipsPerPixel. Other windows copy that constant too. I want these windows to share one common window behaviour so sizing and remembered placement stay consistent and are not re-coded in every form.

Today frmSchedule derives directly from QWidget and declares its own kTwipsPerPixel = 15. Its constructor resizes by dividing kWindowWidthTwips and kWindowHeightTwips by that constant, then restores geometry through WindowSupport under kSettingsSection. It saves geometry in closeEvent. It also converts collection column widths with the same division. frmTextView, frmAlert10 and frmCrystal repeat variants of this pattern. I'll have these forms inherit from a shared QxWidget in ui/WindowBase.h. It takes the settings section in its constructor and offers setFirstSize, restorePlace, storePlace and pixels/twips helpers. Windows that store nothing pass an empty section.

In this header I swap the QWidget include and base class and drop the local kTwipsPerPixel. Any remaining use of it in the source then has to move to the base helpers: setFirstSize() for the resize and pixels() for the column widths. I must also check that nothing outside the class referred to frmSchedule::kTwipsPerPixel. kSettingsSection stays, because the constructor now passes it to the base. A test should confirm that the first size in pixels matches the old twips/15 result. It should also confirm that a saved place is restored after reopening.